Some icons pass every check we make before decoding and then take minutes of processor time to decode. Reading such an icon, for example while the catalog tree draws, can tie up the program for that long, and its memory cost lands on the program itself. Such a decode should be ended after a bounded amount of processor time and the picture treated as damaged, without harming the next picture. This must hold even when the machine is busy, when the decode is killed or runs out of memory, or when the tree asking for the picture is deleted.

A few checks also need tightening:
- a frame larger than the limits must never be chosen just because it is nearest the wanted size;
- SVG reference loops written without '#' must be refused;
- a program whose icon group names one picture tens of thousands of times must stay cheap.

Today every picture goes through the checks in Picture_Check before any decoder runs. These checks bound frame counts, frame sizes, element counts, reference chains and text in vector pictures. The decode then runs in this process; the old test notes that worker threads start once, before the first read. That covers pictures whose cost shows in their structure. It does not cover pictures that pass every check and still make the decoder run for minutes. For those, the test's assertion that only checks bound the cost is simply wrong, and I have hostile pictures that show it.

No further check will catch them, because decoder cost cannot be predicted from the bytes in general. A thread in this process cannot be stopped once it is inside a decoder. Its memory also counts against us. So I want decoding to run in a separate helper process, which can be given an address-space limit and killed.

I'll end a decode by the processor time the helper has spent, not by wall time. On a machine far busier than it has processors, an ordinary 1024-pixel PNG would otherwise be ended for no fault of its own. The clock remains only as a backstop, for a helper that spends no time and never answers, such as one that is stopped or blocked. Ended_Decodes counts ended decodes by cause, so tests can tell processor time and clock apart.

A decode given up because its tree is being deleted should kill the helper at once and count as no damaged picture. It is not the picture's fault.

Several edge cases need handling. A helper killed from outside, by the user or by the system when memory runs short, costs only the picture it was decoding, and the next read starts a new helper. An idle helper is ended and reaped, so no zombie lingers. The address-space limit cannot apply under the address sanitizer, so that test skips there. The helper starts lazily, so tests first read an ordinary picture before taking its Pid.

Hostile_Pictures needs an outcome per picture in place of a plain shown flag: Shown, Refused, Ended, or Shown_Or_Ended. Whether a borderline picture finishes in time depends on the machine. After the whole hostile list, the next helper must still decode the list's last picture at 32 by 32.

Three smaller holes get tests too:
- Choosing the frame nearest the wanted size must skip a frame beyond largest_side, however near it is.
- SVG references named without '#', through href or xlink:href, still form a loop and must be refused with the same message.
- An executable whose icon group names one 16 KB bitmap 65,535 times should give an icon of exactly Icon_Limits.largest_frames entries, at most 4 MB, and File_Icon should show it red at 32 by 32 with bounded peak memory.

Elsewhere, the fuzzer should decode in-process through a here-variant, so the sanitizers still watch the decoder rather than a child process. The catalog tree must ask for pictures without waiting for them. Its tests then wait until decoding finishes before looking at an item's icon. A tree deleted mid-decode must give its decode up.

The tests should pin down several things:
- a decode is ended by processor time, and the next picture decodes;
- a killed helper costs one picture, and the Pid changes;
- an idle helper's /proc entry disappears;
- a decode beyond a tight address-space limit yields null while small pictures around it decode;
- on a processor shared with nineteen busy loops, the same helper shows an ordinary picture three times, identically, with no decode ended;
- giving up counts as nothing and leaves the helper gone;
- a SIGSTOPped helper is ended by the clock.